The score screen checks and loads its picture (and level sound) on the window's own thread, so a share that stops answering freezes the score and its keys. The screen should show at once and still fall back to the title picture when the saved picture's file is gone.

Today `Read` in this header hands a decoded picture to `shown` only when the read answered within kPictureAnswerMs and produced a picture. Otherwise it stays silent. That is fine for slides, but the score screen needs to tell "the file is not there", which means falling back to the title picture and writing the setting, apart from "the file is there but is not a picture", which means logging "Invalid picture". With a single callback, both cases look like "never answered". So I am adding an optional second callback, defaulted to empty so existing callers stay as they are. It takes whether the file existed. It fires only for answers that came in time with no picture. A late answer stays silent as before, so a stalled share never triggers a fallback.

The implementation has to record existence separately from the load result, which means an answer struct instead of a pair. The score screen then routes its picture through this reader. Tests should check that a missing saved picture ends up as title.jpg in the ini, that a missing title leaves the setting empty, and that a stalled share at stat or at read holds neither the score nor Esc.